Two gaps in frame handling. Adding, removing or reordering frames cannot be undone. Undo only steps back through the current frame's pixel edits. Removing a frame by mistake loses it for good, along with its edit history.

Xcursor files, the cursor format Linux themes use and often stored without an extension, cannot be opened or saved.

Wanted: frame edits go into the undo history and interleave correctly with pixel edits. A removed frame comes back whole on undo. Xcursor files open as animations, and a document that came from one saves as Xcursor again. Anything the save cannot keep is reported.

Today each stored frame carries its own cUndo from pvNewHistory, and StepHistory only asks the current format's history. Frame operations just mutate frames_. SelectFrame parks and unparks, AddFrame pushes a new StoredFrame, MoveFrame erases and reinserts, and RemoveFrame erases the frame outright. After any of these, pvFramesEdited marks the document unsaved and emits FramesChanged. Nothing records the frame list's prior state. Worse, RemoveFrame destroys the removed frame's icon, palettes and undo history along with it, so there is nothing left to restore.

To make frame edits undoable I need three things: a record of the frame layout before and after each edit, a way to tell which pixel history and which frame edit came last, and the removed frames themselves. The headers already suggest how to decide the order. mFrames::HistoryToStep compares a pixel stamp with a frames stamp. So every cUndo should share one clock_, set right after construction in pvNewHistory, just as the document's own undo_ gets it in the constructor. That lets stamps from any frame's pixel history compare against frame edits. Frames need stable identities that survive reordering and removal, so each StoredFrame gets an id from nextFrameId_. That covers the live frame in DropFrames, each frame in AttachFrames, and each new frame in AddFrame. I considered keeping whole copies of the frame list per step instead. That would duplicate icons and histories, while ids plus aside_ keep each frame's data in one place.

RemoveFrame will move the gone frame, history and all, into aside_ before erasing it, so an undo can bring it back intact. pvFramesEdited calls pvRecordFrames to note the new layout. Before each structural change (SelectFrame when the index differs, AddFrame, RemoveFrame, MoveFrame) I emit FramesChanging, probably so views can finish or commit what they hold for the current frame before it is parked. DropFrames and AttachFrames are fresh starts, so they clear aside_ and call pvResetFramesHistory. There should be no undoing back into a previous file.

For Xcursor, the window already tells the format by content and reads it into a cAniCursor, so AttachFrames takes an xcursor flag. An .ani file always counts as an animation, but an Xcursor file only does when it has more than one frame. So fromAnimation_ becomes !xcursor || FrameCount() > 1, and fromXcursor_ remembers the origin so the next save writes Xcursor again. DropFrames must reset fromXcursor_ too. The save path gets pvSaveXcursor. It builds the animation with BuildAnimation and hands it to the injected xcursorWriter_, collecting saveNotes_ for whatever could not be kept. The core does not link libXcursor, so without a writer it returns a plain error instead of crashing. Save treats non-empty notes as a partial save.

Edge cases to watch. Undoing a removal must put the frame back at its old position and restore steps_ sensibly, so I should check that pvStepFrames handles that. The aside_ frames must keep their ids so the recorded layouts can find them. Selecting a frame recording as a frames edit could surprise a user, and that still needs a look at pvRecordFrames. The single-frame Xcursor case must not be saved as .ani by accident.

Tests should cover several things. Remove a frame, undo, and see the frame back at its index with its own pixel undo still working. Interleave a pixel edit and a frame add, and check that undo steps back the later one first and redo mirrors it. Attach a one-frame Xcursor animation and expect FromAnimation false and FromXcursor true. DropFrames should clear both flags and leave nothing to undo. Saving as Xcursor with no writer should fail with the message.